The soak test for the second demo claims to check that the display runs, but it does not. It keeps a count of displays that is never printed or asserted, and its only check is that some pause time was spent. The run also feels thin: 20000 keys per demo, and in the first demo the menus are often left about as soon as they are reached. The second demo's test should confirm that displays start, and that each one draws at least one pass. Both demos should get a longer run, and the report lines should say clearly what they count.

Today `DemoTwoModel` keeps a `displays` counter that goes up on every 'C' after the welcome screen. The test's visit lambda folds it into a local with `std::max`, which gives the largest per-session count, not a total. That value then goes nowhere. The output prints `pausedMs / 125` as "display passes", and the only assertion is `EXPECT_GT(pausedMs, 0)`. A program that paused for any reason would pass, even if no display ever started. `RunSessions` also builds a `script` string it never reads, and it returns totals through two out-parameters, `sessions` and `pausedMs`, next to a returned key count. The file uses `std::function` and `std::max` without including `<functional>` or `<algorithm>`. It probably compiles only through transitive includes.

I want the model to say, key by key, whether that key started a display. `DemoTwoModel` gets a `startedDisplay` flag. `Take` clears it on entry and sets it when the upper-cased key is 'C' outside the welcome screen. The visit lambda adds one to a running total whenever the flag is set. A running total is simpler than a per-model counter folded with max, because the visit runs after every key and sees every session. With that total I can assert `displays > 0`. I can also pin the relation to pause time: each display draws at least one pass of boxes before it looks for a key, so the passes must be at least the displays. That check is only a lower bound. If the paused time also counts other waits, the pass figure only grows, so the check stays sound either way. The test comment should say why the bound holds.

`RunSessions` should return one small struct holding keys, sessions and paused milliseconds, in place of a count plus two out-parameters. That makes both call sites shorter and keeps the failure messages keyed to the session number. The unused `script` string goes, and the comment should describe what the loop really does: keys are drawn until the model ends the session, some of them arrive after a random delay, and the program must end exactly at the last key.

For the first demo, `DemoOneKey` now picks Return over Escape only half the time in its case 5. Escape probably backs out of or ends the current screen, so the about box and movable box get fewer keys than the menu bar. Moving that chance to 0.8 should keep sessions deeper for longer without making Escape rare. The model still ends sessions, and each screen still needs a visit above zero. I'm also raising both `soak::KeyBudget` calls from 20000 to 100000. That gives more sessions and more coverage per run, and it needs no extra code. The report labels become "keys read on the menu bar", "Information menu" and "Run Demo menu", so it's clear they count keys read per screen.

One edge case is that `startedDisplay` must be reset at the top of `Take`, before the welcome early return. Otherwise a stale flag could be counted twice. Another is that the visit still runs once per key, so a 'C' pressed while a display is already running counts as another display start. That matches what the model treats as a start, so the pass bound should still hold. It's worth watching if that assertion ever fails.

The tests should pin four things. Every session exits with code 0, uses up its keys, and prints only the closing line. Every screen of the first demo gets some keys. The second demo starts at least one display. Its pass count is never below its display count.